The knot-vector test checks the public span search against a linear scan, but only on short vectors (at most k+19 knots beyond order) and never checks the kernel's own hinted span search directly. I want that kernel search covered in the same randomized test, across every window length the binary search distinguishes and on long knot vectors, so a search regression cannot slip through.

Today FindspnRandomKnotsAndHintsAgreeWithLinearScan draws n as k plus rng() % 20, builds random knots, and compares the span from the public call and BSfindspnr against a linear scan that picks j with t[j] < u <= t[j+1], defaulting to n-1. The evaluator-paths test has been carrying the span-search-versus-scan check, and I am folding that into this test so one place owns it. Short vectors never reach the deeper levels of a binary search, so I widen the draw to rng() % 24 and force two long cases per 50 reps: n = k+3000 and n = k+200. That keeps the run cheap while still covering both long and all small window lengths.

For each query I also call knotwork::find_span_hinted(k, n, t.data(), u, -1, poles.data()) and assert it matches the same want, which needs the bspline/kernel.hpp include. I pass -1 as the hint, which I take to mean no starting guess, so this exercises the cold search; what the poles pointer is used for is unclear from here, so I give it a real buffer of 3*n doubles rather than a null pointer. Queries range half a unit beyond both ends of the knot vector, so out-of-domain parameters and exact knot hits are covered, and reps whose end knots are not strictly increasing are still skipped.